Two places draw a measurement plot into a PDF: the command-line picture export and the report document. Each one repeats the same setup on its own. Each sets the writer's resolution from the primary screen, falling back to 96, and switches the painter to vectorized, no-caching mode. Each also replays the window's plot-construction and measurement-load steps in order. The two copies can drift apart, so the exported plots might stop matching the window or each other. The wanted result is that both paths share one definition of "draw a measurement as the window does" and one of "start painting a plot into a PDF", and that their output stays as it is today.

Today writePdf in this file builds a QPdfWriter with an exact point-sized page layout. It reads the primary screen's logical DPI to set the writer resolution, falling back to 96. It then begins a QCPPainter and sets pmVectorized and pmNoCaching. writeReport in the report document does the same resolution and painter setup before adding pmNonCosmetic. setUpPlot here and drawMeasurement there both call clearPlot, configureAxes, activateRightAxis, then displayCurves with a throwaway timeKeys vector. Both carry a comment saying that order must match the window. The duplication is the problem: one edit to either sequence silently splits the export from the report.

I'll add plot::showMeasurement to plotsteps, holding those four steps in the window's order, with the comment moved to its declaration. For the PDF start I'll add beginPlotPainting in a printing pdfpainting unit. It returns false if begin fails, so writePdf keeps returning false and writeReport keeps its "the PDF cannot be started" message. The QGuiApplication and QScreen includes then drop out of both files. In setUpPlot the caption row is inserted after showMeasurement runs, which is after displayCurves rather than before activateRightAxis and displayCurves as it was. That order is worth checking, because displayCurves replots. I'll take this chance to drop spreadOf, which looks unused, after checking for callers. The synthetic-data generator's split into plateausOf and curvesOf is unrelated to this change.

A test should render one measurement through both paths and check that each PDF starts successfully. It should also check that the plot has the right axis active and carries the temperature and EMF curves, and that the export's page size still equals the requested width and height in points.